Several places decide whether a path is a plain file with their own ad-hoc filesystem call, each with its own throwaway error code. The local-copy step of the downloader is one of them. These checks should all give one project-wide answer to "is this a regular file?", so copying, loading and reporting agree.

In `QtDownloader::CopyLocal`, the code reads the source's size into `ec` and then calls `fs::is_regular_file(source, ec)`, reusing that error code. A missing source, a folder or anything non-regular returns `Outcome::Failed`. Other places do the same thing their own way: the material store, the index search, the picture loaders, the help command and the command-line tool. Since the project has a shared regular-file check in the platform layer, I want every one of them to call it. That check probably works through an opened descriptor, which would explain its header, but I still need to read its exact behaviour. One helper keeps the rule in one place instead of a dozen `std::error_code` locals.

In `CopyLocal` I keep the size read with `ec` first and replace only the type test. A folder or missing path must still return Failed, and `TooLarge` must still come only after the file is known to be regular. Tests should cover a missing source, a directory source, an oversized regular file and a normal copy, and each should give the same outcome as before.